The startup benchmark compares how fast quorva shows its main window against a minimal Qt window, but the figure it measures today is the whole process's wall time. That also counts tearing the program down after the first paint: closing windows and freeing memory. The goal concerns start to first paint only, so the timing should end when the first paint ends, for quorva and for the reference program alike.

Today, `--check-first-paint` installs `QuitAfterFirstPaint`. On the main window's first Paint event, it removes itself and queues `QCoreApplication::quit` with a zero-delay single shot. The program then exits and prints nothing. The benchmark can only time the process from spawn to `wait4`, and that includes shutdown, which grows with everything the program has built. I can't subtract shutdown from outside the process. So the program has to report the moment itself. The queued quit already runs once the whole paint has ended. In it, I read `clock_gettime(CLOCK_MONOTONIC)`, print it as "first-paint-monotonic-ns=N", flush stdout, and then quit. I use the monotonic clock because the bench's `steady_clock` start can probably be compared with it on Linux. A relative time from inside the program would miss the time spent before `main`.

The minimal reference program needs the same change so the comparison stays fair. The bench's `runWatched` also has to capture stdout when no output file is set, parse the line, and give -1 when the line is absent. I also update the option's help text, which currently says it prints nothing. A test should check that exactly one such line appears and that it parses. It should also check that the derived time is positive and no larger than the whole run.